The fuzzer's memory reservation adds each new request on top of earlier ones. An image whose figures each fit the budget but not together then waits forever. A new reservation should replace the previous one, as the driver does, so fuzzing doesn't stall on valid inputs.

Right now reserve_memory in the fuzzer's callback object calls budget.take(bytes, ...) every time and returns its result. Each figure the decoder reports therefore piles onto the 1 GiB MemoryBudget. The comment I'm adding says the driver treats a second figure as replacing the first. The fuzzer diverges from that, so two figures that each fit but together exceed the budget leave take waiting for room that never frees up. The wait predicate returns false, so it probably just waits.

The fix is to track the amount currently held on the object. Before each reservation I return it via give_back, zeroing it with std::exchange, which needs <utility>. Then I take the new amount and record it only if take succeeds. On failure, held stays 0, so nothing is returned twice. A test should feed an image with two large-but-individually-fitting figures and check that it finishes instead of hanging.